DataSets exposes its fields, so any caller can reach in and change the sets, the current index, the name counter or the selection flags without the container knowing. The point-deletion helpers should only change the current set through a deliberate editing path. Then mutations are visible and the model's invariants can be kept.

DataSets is getting a read-only face: Current() returns the set for reading, and changes go through EditCurrent() (and EditSets() for the vector as a whole). The deletion helpers in this file still write through Current(). DeleteSelectedPoints takes a mutable reference to the points, and DeleteAllPoints calls Clear() on the current set. Both just need EditCurrent(). The rest of their logic stays as it is.

DeleteLastPoint needs more care. Right now it takes a mutable reference before checking whether the set is empty. If it asked EditCurrent() up front, it would mark the set as edited even when it returns false and changes nothing. So I check Count() on the read-only Current() first and only ask for EditCurrent() once a point is really going to be removed. A test should pin down the return value: false on an empty current set, true when a point is removed.